Captures taken by the pipeline currently copy every pixel of the frame, so content the host considers private, such as sensitive widgets or areas the host marks on the viewport, ends up in the readback and in what the consumer encodes. Private regions should be covered with a flat fill before the frame ever leaves the GPU. The consumer should be told which regions were covered. If the private regions of a frame cannot be determined, that frame should be given up rather than captured unmasked, and those drops should be counted so they can be reported.

Today a request either arms the composite path, where the back-buffer event on the render thread downscales into a scale target and records a fallback or native copy, or it goes through the viewport's fallback and native paths, which prepare a source texture and record a copy. Either way the copy is made straight from rendered pixels. The frame callback receives only the row source, the size and the capture duration, so nothing anywhere knows about private content.

I want the masking to happen on the GPU, in the render target just before the copy. If I masked the rows on the worker instead, the private pixels would already sit in the readback memory and pass through the conversion code. Filling over the scale target, or over the prepared viewport source, means the readback never holds a private pixel. I'll add a static FillMasks that draws the regions onto a render target. The fill colour is a flat grey, so a masked pixel reveals nothing about what it covers. The callback gains a const reference to the regions that were filled, expressed in the rows' pixel space. That lets the consumer tell a masked block apart from real content.

The regions come from a shared FQuorvexPrivacyMasks that the host sets on the game thread through SetPrivacyMasks, where null means nothing is masked. The render thread must not read that game-thread member directly. For the composite path, ArmSlateFrame copies the pointer into the arm command, and only when the masks report IsArmed. The render thread stores it in ArmedMasks and takes it out by move when the back buffer arrives. There it resolves the regions for that window and GFrameNumberRenderThread, then maps them from window space into the capture rect and output size. The viewport paths show no Slate widgets, so only the host's rectangles apply there. I'll snapshot those by value on the game thread and hand them to PrepareViewportSource_RenderThread. That function then reports the regions in the returned texture's pixels, which matters when the output is scaled.

If resolving fails, the paint pass for that frame was never filed, and capturing anyway would leak. So the render thread clears ArmedReadback and publishes a withheld marker for the serial without copying anything. On the game thread, TickReadback checks DropWithheldFrame before the timeout test, so a withheld frame is never counted as a timeout. DropWithheldFrame matches the serial and the withheld flag under RecordedCopyMutex. It then bumps PrivacyDropCount, logs once, drops the callback so the consumer never hears of the frame, returns the unused fallback readback to the cache and goes Idle. TakeRecordedCopy must also refuse a withheld record, so no worker job is ever built from it. FRecordedCopy and FWorkerJob both carry the regions so they travel to the callback.

Other things to check: every caller of the frame callback has to adopt the new parameter. The native enqueue path presumably needs the same snapshot. ReleaseNativeResources and ResetSessionState should probably consider the new counter and the log flag, which I still need to look at. ArmedMasks should not outlive an abort either.

Tests should pin down several behaviours. Masked pixels come out as exactly the fill colour, while pixels outside the regions are untouched. The regions passed to the callback match the scaled output coordinates. With null masks, or masks that are not armed, frames behave exactly as before. When a frame's regions cannot be resolved, the callback never fires, GetPrivacyDropCount goes up by one, the timeout count stays flat, the pipeline returns to idle, and the readback is reused for the next request.